The gb/big5 conversion is only as good as OpenCC's tables, and they make known mistakes. With the Taiwan tables, for example, one phrase match can swallow the end of one word and the start of the next. Users have no way to correct this. They should be able to keep their own "原文 译文" pairs in a file beside the application (Phrases-s2t.txt or Phrases-t2s.txt), and the command line should take one more such file through --phrases. These pairs must win over the tables. An edited file must be picked up without a restart. A file that exists but cannot be read must be reported, not quietly ignored.

Today ChineseConverter loads one opencc::SimpleConverter per direction inside a call_once. It converts a line by splitting it at barrier characters, which are lone surrogates standing for undecodable bytes and NULs. It skips runs that are pure ASCII and passes every other run through UTF-8 to OpenCC. Any exception it catches becomes a FileError prefixed "OpenCC: ". There is nowhere to add user phrases, and SimpleConverter offers no hook for them.

The obvious workaround would be to replace user phrases before or after OpenCC runs. That breaks matching. A user pair only mends a cross-word error if it competes in the same longest-match scan as the table phrases. It should win where it is the longer or earlier match, and a longer table phrase that starts earlier should still win. So I am moving conversion onto a DictionaryConverter. It loads the same config that findConfig picks, works directly on UTF-16, and takes an optional PhraseTrie that joins the match. Because it never goes through UTF-8, the barrier splitting, the ASCII shortcut and the exception handling can all go. I still need to confirm that DictionaryConverter passes lone surrogates and NULs through unchanged, since the existing LongLineConvertsWhole test depends on that.

Each direction gets a list of phrase files, their last-seen stamps, a shared_ptr to a const trie (null when no phrases were read) and an error. A FileStamp holds existence, size and the mtime down to nanoseconds, read with stat on FileName::encode(path). That way a missing file counts as a valid state, and an edit within the same second is still noticed. refreshPhrases compares the stamps and rebuilds the trie only when they differ or nothing has been read yet. It reads the files in order so that a later file wins, and it stops at the first failure. The error carries the file's path so the user knows which file is at fault. A mutex guards this state. convert takes a shared_ptr snapshot under the lock and converts outside it, so a concurrent refresh cannot pull the trie out from under it. setPhraseFiles resets the whole per-direction state, which forces a fresh read.

The refresh hangs on isAvailable, which now fails either when the tables cannot load or when a phrase file cannot be read. convert itself only uses whatever trie was read last. Callers check isAvailable before converting, so an edited file is picked up at the start of each operation, not on every line. I need to make sure every conversion path actually makes that check first.

In this file, usePhraseFiles builds each direction's list from the app folder plus an optional extra file. The CLI gets a --phrases option that rejects a missing file as a usage error and then calls usePhraseFiles with state.AppFolder. The GUI probably needs the same call at startup, which I still have to look at. PhraseFile needs to tolerate a missing file and report an unreadable one.

The tests should pin down several things:
- BOM, CRLF line ends, comment lines and blank lines are handled.
- A third column is ignored, and a line with one field adds nothing, so 单独 still goes through the tables.
- An ideographic space works as a separator.
- A later file overrides an earlier one.
- An edited file is reread, and emptying it brings back the table result.
- A directory given as a phrase file makes isAvailable fail, with the name in error().
- An empty list restores plain table output.
- The Taiwan cases are mended while longer table matches still take precedence.